Settings from a profile or --set can only be checked while they are being put into the operator window, so a caller cannot reject a bad set up front. A serial counter longer than four digits also gets through. Bad input should be refused cleanly, naming the offending key.

Today each key has one function that both judges its value and writes it into the window. Box, Item and Text each fold the check and the SetChecked, SetItemIndex or SetText call into a single lambda. The only way to learn whether a setting is bad is to run it against an IForm and an OperatorWindow. I want checking apart from applying, so I am splitting each key's entry into a Rule with a Check and a Put. I am also exposing CheckSettings, which raises UsageError for the first bad setting. ApplySettings keeps checking every setting before any Put runs, so callers that only apply still get the same guarantee.

The counter rule tightens from "digits only" to one to four digits. An empty value and a five-digit value must both fail. I also name the key once as kSerialCounterKey, since the window now tells an operator-set counter from the stored one and other code probably needs to recognise that key. Tests should pin down three things. CheckSettings must reject unknown keys, out-of-list items, over-long text and bad counters, and name the first offender. A four-digit counter must pass. A failing set must leave the form untouched.